Game currently owns its save file itself: it takes a file name, holds the lock and knows how durable saves must be. That makes it impossible to test saving and loading without touching disk. Game should instead keep the roster in whatever save storage it is handed, so the real program still saves to its file and tests can keep saves in memory.

Right now Game's constructor takes a saveFileName that defaults to "characters.txt". Game also holds a SaveLock, and a replay has to call setSaveDurability afterwards. So file paths, locking and durability all sit inside Game, and every caller that needs a different file passes a path. That is the reason tests of save logic need a TempDir and real files. I'm moving that responsibility behind a SaveStore interface that Game holds by reference. The file-backed version, FileSaveStore, takes the name and, for replays, the durability. I'm choosing this over keeping the string parameter plus an optional store: two ways to name the save would let them disagree.

In this program's run(), I build a FileSaveStore from kSaveFileName and hand it to Game. The includes move from game/ to save/ for save_file and save_folder. Whether the recording path still opens SaveFile by name correctly needs a look. The other callers have to construct stores too: replay playback, benchmarks and tests. Tests should pin down that a roster saved to a MemorySaveStore resumes at start-up. Where the file itself matters, such as damage messages naming the path, they should keep using a file store.